When a simulated drive has an answer delay set, a caller that has already given up (for example because its program is ending) still waits out the whole delay before moving on. That makes shutdown slow. Such a caller should stop waiting at once, and the delay should still be measured in real time whatever clock the library is using.

In CSimDrive::Execute, any command other than kOpRead10, kOpWrite10 and kOpReadCd sleeps for answerDelayMs_ with one std::this_thread::sleep_for call before it reaches ExecuteLocked. That single sleep cannot be cut short. A thread whose program is ending stays blocked for the full delay, which for a slow drive can hold up teardown. The clock code offers RealClock::SleepMs, which now waits in steps of at most 20 ms and stops early once ThreadGivesUp reports that the calling thread's flag is set.

I call RealClock().SleepMs(delay) directly. I do not route the wait through GetClock(), because tests may install a fake clock, and the drive's delay stands for real device latency, not library time. Read, write and read-CD stay undelayed.

A test should set the delay, raise the thread's give-up flag, and check that Execute returns well before the delay. With the flag clear, it should still take about the full delay.